Gzip answers that the server sends as several members come out truncated: only the first member is decoded, both for the document and in the request log's view of it. Memory is also wasted. A gzip trailer can make us reserve a very large buffer on the sender's word, and decoded answers and log copies keep their spare capacity for as long as they are held. The log text is wrong for small answers kept in wire form: raw "{}" is hidden and an empty gzip answer is not treated as empty. Answers over the size limit should be judged by what was actually read.

Today `InflateAnswer` runs zlib until the first `Z_STREAM_END` and stops. For gzip that means only the first member is decoded, and any following members are silently dropped. gzip allows members back to back, and some compressors do write answers that way. The log's `Inflate` has the same early stop, so a log entry kept as `pfGzip` would also show only part of the answer. When the stream ends in gzip mode (`windowBits > MAX_WBITS`) and the remaining input starts with the 0x1F 0x8B magic, I will call `inflateReset` and keep going. Anything else after the end, such as the trailing newline the new test appends, is not part of the answer, and I stop there. In the log's `Inflate` I apply the same idea: reset while input remains and the expected size has not been reached yet.

Buffer sizing is the second problem. The gzip trailer's ISIZE already presizes `Out`, bounded by `most`, but that value is only the sender's claim and could still be very large. I will cap the guess at 64 MiB. Past that, `Out` grows only as data really decodes. With several members, the last trailer covers only its own member, so the guess is merely a hint and that is fine. After decoding I trim `Out` when its slack exceeds a quarter of its size, because the answer is kept and logged for a while. The log entry constructors get the same treatment: `compress2` sizes `packed` for the worst case, and a received body arrives with its read buffer's growth room. Both will call `shrink_to_fit` before being handed to `TQDSMemoryStream`.

The size limit check currently depends on `fAnswerTooLarge`, a member that the progress handler sets and `CompleteDownloading` resets before reading. The uncompressed branch also checks `raw.size() > limit` again separately. That is two sources of truth for one fact. Since reading stops at the block that passes the limit, `raw.size() > limit` alone says whether the limit was passed. So I will drop the flag, including its declaration in the header, and decide `TooLarge` up front from the raw size. The progress handler still stops work past `fMaxAnswerBytes`, and the later check in the uncompressed branch goes away.

For logging, the current code passes the raw bytes and their form to `PostLog` only when the answer decoded and had a wire form. I will always pass `raw`, with the form only when the answer decoded. I still need to look at what `PostLog` does with bytes when it gets no form, and make sure that stays sensible.

`LoadText` treats `fDataIn->Size() > 8` as meaning "an answer was received". That is right for the log's own zlib form, where an empty answer compresses to 8 bytes, but it is wrong for kept forms. Raw-deflated "{}" takes 4 bytes and would be hidden, while an empty gzip member takes 20 bytes and would be shown as if it had content. For non-zlib forms I will decide from the decoded size `fSize` together with a non-empty stream instead.

Tests should cover several things. A worker test should serve two gzip members plus a stray newline and expect the concatenated body, a `pfGzip` log entry, and the laid-out JSON text. A LogText test should cover raw "{}", an empty gzip answer and a two-member gzip answer, each matching the log's own compressed form. A LogEntry test should check that capacity stays near the size for both constructors. The existing over-limit test should also assert that no reported progress exceeds 16 KiB, which shows reading stopped rather than taking the whole answer.